The command-line transport-stream capture can only open a digital receiver filter and read its fixed capture pin. Now that the driver exposes a hardware MPEG encoder filter whose output is a transport stream, users need to capture from it the same way. The capture should take any filter that offers a transport-stream pin. Its error messages should stop assuming the filter is a digital receiver.

Right now TransportCapture::Start opens the filter at the given link and hard-codes kReceiverCapturePin everywhere. It uses that pin for the pin-count bounds check, for the data-range lookup, for the format intersection and for stream_.Open. Its failure texts speak of "the digital receiver filter" and "the digital receiver has no capture pin". The encoder filter that the driver now creates when the board has no software encoder is a different filter, and its transport-stream pin index need not match the receiver's. So capture from it fails or hits the wrong pin. I'll make the pin a parameter and default it to kReceiverCapturePin in the header. Existing receiver callers then keep their behaviour without edits, and the encoder path just passes its own index. That means the header pulls in bda_guids.h for the constant. Adding a separate encoder-capture class would duplicate the same open/intersect/run sequence, so a parameter is the lighter choice.

The bounds check still needs care. It stays pins.size() <= pin together with data_ranges.empty(), so an out-of-range or range-less pin reports "the filter has no transport-stream pin" before anything indexes into pins. The messages become generic, and the later "offers no format" and "cannot run" texts already were. A test should show that the default still uses the receiver pin, and that an explicit encoder pin index gets used for the intersect and the open. It should also show that a pin index past the end reports the no-pin failure.